The display sampler takes the masked path for a span whenever the layer has a mask at all. It does this even where the mask over that span is all visible or all hidden. Sampling over masked layers should skip needless work. Spans with no holes should cost the same as unmasked ones, and fully hidden spans should come out transparent at once.

Today `sample` calls `mixDown` over columns from `from` to the last needed column plus one. `mixDown` clamps `to` to `canvasWidth_ - 1`. Both it and the choice of `mixAcross<true>` or `mixAcross<false>` key only on whether `top.mask` exists. So a row with a mask pays for expanding bits and mixing alpha even when every bit in the span is 0 (nothing hidden) or every bit is 1 (all hidden). I want to classify the span first as whole, partly or none. On none, I fill `out` with zero and return. On whole, I take the unmasked paths. Only partly spans do the mask work. That means `mixDown` takes a `masked` flag instead of testing `top.mask`, and the clamp to the canvas width moves up into `sample` so the classifier sees the same range.

For the check I compare whole mask bytes of both rows eight at a time. `from` is a multiple of 8, but the last byte may carry bits past `to`. A stray bit there can only turn the answer into partly, which is still correct, just slower. The test should pin down rows that are fully transparent, fully opaque and scattered. So the test mask gets a band of two fully transparent rows and a band of two fully opaque rows, with scattered holes in the other rows, so that both rows of a pair within a band fall in the same kind, and each band's results should match the reference sampling.